The `points` subcommand should accept `--plane-height`. Today that option always writes Common/takasa, but the specific-points tab reads its own plane height from Tokutei/takasa. On `points`, the option should set that key, and the help text should name the key that is actually set, so a user can see which setting their value changes.

Right now `ParseOptions` handles `--plane-height` by calling `plain(a, kOptPlane, "Common", "takasa")`, so the value always lands in Common/takasa. `CommonOptionsHelp` hard-codes that same key in the help line. That is fine for every command that reads the common plane height. The specific points, though, read their height from their own tab, Tokutei/takasa. The `points` subcommand is now gaining `kOptPlane` and a real handler, and with the current routing `--plane-height` on `points` would change a setting the computation never reads. I could add a separate option just for points, but one option meaning "the plane this command measures on" is simpler. I only need to pick the section by `command`.

Both the parser and the help depend on the command, so I'll write a small `PlaneKey(command)` helper for the help line that returns "Tokutei/takasa" for points and "Common/takasa" otherwise. The parser keeps the same ternary inline, because `plain` takes the section and the key separately. A test should check two things: `--plane-height` given to `points` produces a set for Tokutei/takasa and not Common, and for another command that accepts `kOptPlane` it still sets Common/takasa. It should also check that the help for `points` names Tokutei/takasa.